The worker test bench sets up a Komunikacja worker that has no status readers. Its idle round therefore does not behave the way it does in the application, where readers keep it in step with the module. The bench should match the real setup so that worker tests exercise the true idle behaviour. It should also use the shared recording observer.

Today WorkerBench builds the simulated module, a loopback port and the worker, and opens the port. It never installs status readers. The application's LinkController now installs them in startWorker, because the readers keep the idle round in step with the module. The port-scan test and the transfer rig install them too. A bench without readers tests a worker configuration that no longer exists in production. It may also drift in how often it polls. So I open the port first and then call install_status_readers on the bench's worker, handing it observer.status_sink() so the recorded values stay inspectable.

The RecordingObserver header is moving under support/ and its types live in the test namespace. That means the include needs its new path and I bring in test::RecordingObserver and test::first_keys with using declarations. Tests on this bench that count polls or status keys probably need a look, since the readers now take part in the idle round. Any test should pin down that the readers actually receive what the module reports.